The new restore-settings dialog needs a list of kept snapshots. The user picks one row and confirms it. Our existing list control always behaves like the lens history list. It paints the fixed background image, shows a delete button when the pointer hovers a row, turns the Delete key into a delete click, and reports clicks near the right edge as delete clicks. None of that fits a list of snapshots. The control needs a mode in which rows cannot be deleted. It should draw as a plain framed panel that works at any width, and every click or keypress should only select the row.

Right now CListCtrlBase assumes every row can be deleted. paintEvent always draws PNG 418 at the origin as the panel background. That image is probably sized for the history view's list, so the control looks wrong at any other size. When a row is hovered and not the connected one, a delete button is drawn. keyPressEvent turns Key_Delete on the displayed row into Clicked(row, 1, …). mouseReleaseEvent reports column 1 whenever the release lands at or beyond ListWidth() - 23. A snapshot list in the restore dialog would therefore offer deletion it cannot honour, and a click near the right edge would be misread.

I'll add a deletable_ flag that defaults to true and is set through a SetDeletable setter, so the existing history list keeps working unchanged. When it is false, all three delete paths are closed. The Delete key is ignored, the hover button is not drawn, and a release always reports column 0. The background image is replaced by a one-pixel rectangle in the separator's grey (0x5A5A5A, converted through FromBgr). I draw it on rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget. I prefer a flag on the base class to a subclass. All of the delete logic sits inline in paintEvent and the event handlers, so a subclass would have to copy those methods rather than override a small hook. I'll also add a RowText accessor so the dialog and its test can read what a row says.

There are a few edge cases. With deletable_ false, a press on the far right of a row must still select that row, so the column test has to depend on the flag and not just on the x position. The Delete key falls through to the else branch and calls e->ignore(), which lets the dialog handle it. DeleteButtonRect is no longer reached in that mode, which is what we want, since the button's layout assumes the PNG's geometry. Text width still uses ListWidth() - 17 - 5, so ellipsis trimming stays the same.

A test should open the restore dialog with one kept snapshot. It should check RowCount() and that RowText(0) names what the snapshot changes back, then choose the row with Key_Down and confirm with Return. The lens area should come back byte for byte, and the Restore button should be disabled before a row is chosen. Ideally I'd also check that Delete and right-edge clicks never emit column 1 on a non-deletable list.